The sound module's umbrella header exposes only the sound device. Its index still places the sound slots in the device header and says nothing of mixing, WAV loading or the script-level sound commands. Code that includes the module header should reach all of these, and the index should say where each one lives.

Today the module header includes only sound_device.h. Its index lists SoundDevice with init, setCooperativeLevel and release, and puts SoundSample and kSoundSlots in that same header. The sound work now spans several headers. SoundDevice gains getCaps and lockMixer. A mixer plays voices over shared PCM data, with gain helpers beside it. SoundSample (load, play, stop, isPlaying, pickCopy) and kSoundSlots get their own header. A WAV reader exposes parseWave, playableWaveFormat and decodeWaveData, and accepts only PCM (or extensible PCM) at 8 or 16 bits with 1 or 2 channels. The commands firstFreeSound, loadSound, playSound, soundPlaying, stopSound and stopAllSounds sit in their own header.

I want the header to keep the shape it already uses for the music part: grouped includes, each with a comment that maps names to headers. I will group device and mixer, then slots, then commands. Files that used SoundSample through sound_device.h need their own include of the sample header; program_end and program_entry get one. A test should check that a unit including only this header compiles and can name SoundSample, Mixer, parseWave and stopAllSounds.